When the controller answers a block read ("0RD") or a position read ("0RP") with a reply for a different block or position, the link accepts it as the requested data. It should treat such a reply as a wrong echo instead, so that wrong data never reaches the user.

Today ReadBlock and ReadPosition only build a CommandLine with Make, and it carries the head, the payload, the reply length, the timeout and the wait kind. Nothing says how much of the reply has to match what was asked. The link probably checks only the head, so a "0RD" reply for another block passes. I am giving CommandLine an echoedPayload count. ReadBlock sets it to the block string's length, and ReadPosition sets it to the length of its hex payload, so transact can require the reply to repeat that many payload characters after the head. Transact also needs the new parameter, and the link's linkEvent probably reports the wrong echo.

The count is zero by default, which keeps every other command as it is. I leave the I/O reads on the plain head check on purpose. DecodeIoByte lets the I/O monitor skip a reply meant for another byte and keep monitoring, and I note that next to ReadIoByte. Tests should show that a reply for a different block or position is refused as a wrong echo and that a matching reply still decodes.